The exchange and printing commands in the main window (import and export of ASCII files, export and upload of certified data, and the print commands) currently fall back to telling the user "… is not available in this version." when nothing is installed for them. The program installs all of them, so that fallback hides wiring mistakes behind a harmless-looking message. A command that runs without its work installed should instead fail loudly as a programming error that names what was never set up, and it should show the user nothing. The tests should expect exactly that.

Today each of these menu commands first looks up a body in a string-keyed registry through RunCommandBody, using a menu item name such as "mnuNew_ExportASCII". If it finds nothing, it calls NotInThisVersion, which shows an information box saying the feature "is not available in this version." The export and upload windows behave the same way when SetExportWindow or SetUploadWindow was never called. The test CommandsThisVersionLacksTellTheUser clicks each menu item, answers vbOK, and checks the text and the icon of that message.

That fallback made sense while the program did not have these parts. Now every module installs its command at start, so a missing body can only mean a wiring bug. Showing the user a polite "not available" hides the bug. The string keys are also fragile: a misspelled item name compiles fine and quietly lands in the fallback. So I am replacing the string registry with one typed setter per command (SetImportAsciiCommand, SetReportsCommand, SetBlankReportsCommand, SetCoeCertificationCommand and the rest). Each command then goes through a maker helper in ui/Maker.h, which throws std::logic_error naming the setter that was never called. I considered keeping the map and only changing the fallback to a throw. I rejected that because the typed setters let the compiler catch wrong names, and the error can name a real function the maintainer can search for.

The test has to change with it. It can no longer click menu items and read prompts. Instead it calls each _Click member through a pointer-to-member. It expects a std::logic_error whose what() contains the full setter name, such as "frmMain::SetExportWindow", and records a failure if the call returns normally. It also checks that no prompt at all was shown, so the user is neither asked nor told anything. I am adding mnuNew_BlankReports_Click to the list, because it has its own setter and had no case before. The test needs <stdexcept>.

Calling the slot directly rather than going through Menus().Click matters. An exception that escapes a Qt slot dispatch may not reach the test in a usable form, and a Trap wrapper around the call might swallow it and turn it into a dialog. The command's maker lookup therefore probably has to happen outside any Trap, or the "no prompts" check would fail. I still need to look at how each command body uses Trap to confirm that.

Other test fixtures that installed bodies through SetCommandBody with item strings now have to reset through the typed setters with nullptr in TearDown. That covers the summary-commands fixture and the print-reports fixture, which also clears the certification setters. HasCommandBody goes away. Any caller of it needs checking, though probably none is left besides the old fallback path.